When the web-server module serves a pipeline, clients name the local file paths it opens. Today such a path can name a device, a pipe, or one of the server's own descriptors under /dev/fd or /proc/self/fd, which may be another client's connection. Opening a pipe can also block for ever. In that setting only regular files should open, and anything else should be refused with a clear 400 error.

In this file handler, the constructor skips opening entirely when `is_device(path_)` is true. That covers "/dev/null" and whatever else `is_device` accepts. Every other path goes to `open_handler_file` unchecked. The other file handler does no device check at all. I'm adding a per-context `regular_files_only_` setting, which the server module sets. `open_handler_file` takes it and rejects special files with ORVEX_400 and the message "Can't open <path>: not a regular file" before calling open, so a FIFO can't hang the process. I check before opening rather than after because by the time the open returns, the block has already happened.

In this file, the device shortcut has to yield when the restriction is on. Otherwise "/dev/null" would quietly pass with no error. So I only skip the open when the restriction is off. Symlinks to FIFOs must be refused, while links to regular files must still open. A test should run both handlers over a fifo, a link to the fifo, /dev/null, /dev/zero, and /proc/self/fd/0, and check that media files and links to them still report their size.